The JSON writer writes dictionaries and arrays nested deeper than the JSON reader will read (512 levels). A saved dictionary or patch can then never be loaded again, because the reader refuses it with a nesting error. Serializing something that deep should fail up front with a clear error and hand back no text, so nothing unreadable is produced.

Today `jsonwriter_writedictionary` indents and opens a brace and `jsonwriter_writeatomarray` opens a bracket, and both bump `depth` with no bound. Indentation is already capped at 511 tabs, but the nesting itself is not. So `jsonwriter_writetohandle` hands out text that the reader rejects with "nesting deeper than 512 levels". The fix is to make the writer use the reader's bound, JSONREADER_MAXDEPTH. I won't hard-code a second number. Before anything opens, I check `depth` against that bound. If it is reached, I set a sticky `toodeep` field in the struct and return an error without writing. Keeping the flag sticky means every later open at any level also refuses, so the caller sees one clear outcome and I don't have to depend on every recursive caller passing the error up.

`jsonwriter_writetohandle` then checks `toodeep`. It posts "JSON text not written: nesting deeper than 512 levels", returns -1 and gives out no handle. The header comment has to say this, and `jsonwriter_new` has to clear the field. Tests should pin the boundary. Exactly 512 levels must serialize, stay within 511 tabs and read back cleanly. At 513 levels `dictionary_serializeblob` must fail, leave the handle null and post that message.